Grid block screens name their editable columns by numeric position, which breaks whenever a column is added or reordered. The edit range should be named by field instead, and a grid screen built in tests must still behave as before, including where household errors are listed.

This fixture builds a trip-style grid screen at index 7 with a single SLNO column, and it marks column 5 as both the first and last edit column. Once GridParams takes its settings from the shared BlockParams and names edit columns by field, the old column-number members no longer exist. firstEditField already defaults to "SLNO", but lastEditField has no default, so I set it to "SLNO" to keep the one-column edit range. The new rules list says a column without a rule refuses on Enter, so I need to check whether any test presses Enter in SLNO here.

The default that put household errors under the block-level caption used to live in GridParams. Now householdCaption comes from BlockParams, and its default there probably suits the single-record screens, which speak of the household level. So I set kBlockLevelCaption explicitly, with a comment saying why. A test should check that Validate HH lists the household check's error under the block-level caption, and that the edit range still covers only SLNO.